The game does not build on Windows yet, and where it runs its messages only know Linux. In a timed demo the program silences sound with a call Windows lacks. When no folder can be found for the settings or the high score, the message always blames XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, even on Windows where other variables matter. It should build there, and each message should name the variables the running system actually uses.

Right now, main prints fixed text when SettingsPath() or HighScorePath() comes back empty. It names XDG_CONFIG_HOME or XDG_DATA_HOME, and HOME, in the wording "neither ... nor ... is set". For a timed run it calls setenv to make SDL_AUDIODRIVER "dummy", and setenv is POSIX. The platform layer is learning the Windows custom, with APPDATA or LOCALAPPDATA and USERPROFILE as the fallback. The hard-coded strings would then be wrong on Windows, and the setenv call stops the build there. I could put an #ifdef around each message. But the variable names already live in the rule table that picks the folders, so I take the reason from plat::NoUserFolderReason. That way the message and the rule cannot drift apart.

main only passes the kind (Config or Data), so the platform header probably needs a one-argument form that uses kFolderCustom for the running system. I still need to check that this form exists or add it. For the audio driver I use _putenv_s under _WIN32 and keep setenv everywhere else. A test should pin down the reason text for each custom and kind. On Windows, for example, a missing settings folder should name APPDATA and USERPROFILE, and a missing data folder should name LOCALAPPDATA and USERPROFILE. On Linux the old text should stay exactly the same.